Several parts of the character overview misbehave around time and missing data. After a manual refresh, the "Wait 60s" label should count down every second. If the system clock is set back, it should end the wait, not stretch it. The clone jump countdown should follow the application's clock, as everything else does. A daily goal target must never show as negative, such as "/ -3". Cards with no information yet should spin only while a load is actually running, and show "-" otherwise. Opening the detail view should not request a portrait for character 0.

The overview tab test fixture currently builds its own ManualClock inline when it sets up the AppEnvironment, so no test can move time afterwards. Every behaviour I want to pin down depends on time passing or jumping, so the first step is to keep the clock as a shared_ptr member of the fixture and hand that same pointer to the environment. Tests can then call clock->advance with positive or negative milliseconds and watch the widgets react.

The refresh button shows "Wait 60s" right after a click, and the existing test stops there. What is probably missing is a periodic re-read of the remaining seconds, so the label freezes. There is also a cooldown worry. If the stored refresh stamp lies in the future because the clock went back an hour, a naive "stamp + 60s − now" keeps the button disabled for an hour or more. The AppState side is being made to treat a future stamp as an ended cooldown, with manualRefreshSecondsRemaining returning 0. The tab must follow that: label back to "Refresh", button enabled, and the ticking timer stopped rather than spinning forever. I want the tab to own a QTimer with a findable object name so the test can locate it, check that it is active and that its interval is at most 1000 ms, and then trigger it.

Waiting on real timers in tests is slow and flaky. Instead I invoke the timer's timeout signal directly with a DirectConnection, after advancing the manual clock. That runs the tick synchronously and keeps the test deterministic. I assert both that the label reads "Wait 55s" after five seconds and that the timer is inactive once the clock-set-back case ends the wait.

The clone jump label has the same flavour of bug. It probably reads the system time, so it ignores the application's clock. With the fixture's character having jumped two hours ago and a 20-hour total from Infomorph Synchronizing IV, it should read "18:00". After advancing 90 minutes and firing the label's child timer, it should read "16:30". That only passes if the label both owns its timer and reads AppState's clock.

The daily goal count should clamp the target. Setting dailyGoalProgress to {0, -3} must render "/ 0" and never "/ -3". For the cards, I need a way to find an InfoCard by its heading text. Then I check "Active Ship" and "Wealth" for a character without a sign-in, whose own load fails immediately. With isLoadingInfo false there should be no BusySpinner and a "-" placeholder. When the flag flips to true, exactly one spinner should appear and the dash should go. When it flips back, the dash returns. This guards against a card spinning forever whenever its data is absent.

Finally, CharacterDetailView on its first setCharacter probably loads a portrait for a default-constructed character before the real one arrives. The test waits for the real portrait request and then asserts no request path starts with "/characters/0/". The fix there is to skip loading until a real character is selected, rather than filtering requests in the image loader. Needed includes are QTimer, CardView and CharacterDetailView. The view-side changes for the timers, the clamping, the spinner logic and the portrait guard still need doing in their own files.